Every translated block currently pays a full call into the runtime to move the frame clock, and busy-wait loops on hardware registers are run turn by turn. Ticking needs to be cheap, and such waits need to be skippable. The compile-and-run test harness must still build and link against generated code, and still count one tick per block.

The harness string defines rt_poll, which counts ticks and records the lowest native stack address a block started at. Under SNES_RT_TICK the runtime header now turns rt_tick into an increment of rt_clock with one compare against rt_clock_due, calling rt_clock_work only when that compare is met. Generated code also calls rt_wait when a wait loop turns back. So the harness has to provide rt_clock, rt_clock_due, rt_clock_work and rt_wait, or the compiled test programs will not link. I move the tick counting and stack tracking into rt_clock_work. I leave rt_clock_due at its zero start, so the compare always holds and every tick does the work, keeping "ticks" equal to the number of blocks run.

rt_wait does nothing here, so each turn of a wait loop still runs and ticks normally. The harness is about stack depth and block counts, not about skipping turns. I drop rt_poll from the harness on the assumption that generated code no longer calls it directly. That still needs a look, because the header keeps its declaration. The existing tick and stack-depth checks should pass unchanged, and the generated code's rt_wait calls must link.